The explorer's room file loader takes a stdio FILE and has its own copy of the record-reading rules. The builder reads the same files with its own line handling. Loading should read from a plain file descriptor and follow the shared reading rules. A read error or an overlong line should end loading while keeping the rooms already read, and it should never crash.

Today loadRooms takes a std::FILE*. Its header says a record is 13 lines, 14 with a command or event line, 15 with both. The header also exposes scanLinks, a formatted-scan parser for the links line that lives only here. The builder's TakenNames does its own getline loop over a FILE, and the explorer opens files with fopen. So the record layout knowledge is spread across copies. I want one reader, FixedRecordReader in area/area_reader.h, to own that layout. The explorer header then only points at it and declares loadRooms(int fd, int lowest, RoomMap&). scanLinks leaves the header, and probably moves into the shared reader rather than staying public here. The room number comes from the number after the last underscore of the header line.

A descriptor matches how explore now opens the file, with open, O_NONBLOCK and then clearing it, and how the fuzzer feeds a memfd. The edge cases I have to document are a read error or a line too long to hold. Either one stops loading, and the rooms stored so far stay. RoomMap now keeps presence separately, so callers use map->present(i). The fuzz target must exercise truncated input and long lines without crashing, and tests should check that a later record replaces an earlier one.